When a kalvox-bank command line is wrong, the tool only prints the usage and exits with status 2. It never says what was wrong: a missing bank, an unknown or misspelt command, extra words, or an output name that will not make the file the user expects. Users have to compare the usage line by line to find the mistake. The tool also has no `--version`, and `--help` shows only the usage. Each refusal should name the mistake in one line, suggest the closest command for a typo, and then show the usage. An output for sf2 or render with the wrong ending should be refused before anything is written. `--help` should describe the tool, and `--version` should work the way it does for the other kalvox tools.

Today `kalvox_bank_command` does two checks. If `--help` or `-h` is the only argument, it prints the fixed usage string to out. Otherwise it looks in the `commands` table for an entry whose name matches `argv[1]` and whose `least`/`most` range covers the number of words after it. If no entry matches, it prints the usage to err and returns 2. That single condition merges every kind of error: no command, an unknown command, too few words, too many words, and an option in the wrong place. Nothing can say which one happened, because the match fails as a whole. The usage is also a literal that sits apart from the table, so the two can drift.

I want to split that check into a function, `wrong_with`, that returns a sentence saying what is wrong, or "" when the line can be run. It should also give back the matched command. The checks run in this order. First, a missing command lists all the names as "list, sf2, wav or render". Second, a help or version flag that is not alone is "given alone". Third, any other word starting with '-' is "no option". Fourth, an unknown word is "no command", with "did you mean" added when `closest_choice` finds a near name. Fifth, too few words repeats what the command needs. Sixth, too many words quotes the extras. The caller passes that sentence and the usage to `wrong_command_line`, which keeps status 2 and still puts the usage after the message.

The project probably has shared helpers for this in the command-line header, since the main kalvox driver is moving to `asked_of_itself`, `version_line` and `self_questions_help` as well. I would rather use those than write new strcmp checks here. That way `-h`, `--help` and `--version` behave the same in every tool. The usage will be built from the table, so each `command` needs its words as the usage writes them. The help becomes the usage plus a short description, the shared options text and a pointer to the manual.

The output ending is the one check that is not about word counts. sf2 with an output and render both name a file to write, and `out.mp3` for render or `out.wav` for sf2 is almost surely a slip. I will give the table an optional `writes` and `ending` and check only when the second word is actually given. That leaves wav's FOLDER and sf2's default name untouched. The comparison should ignore case, so `OUT.WAV` is accepted. A name that is only the ending, like ".wav", should fail, because the size test requires the name to be strictly longer. This check must run before `read_bank`, so a refused line never creates a file.

A few edge cases. An empty first argument must not be read past its end; `std::string` indexing at size returns the null character, so the '-' test is fine, and the empty word falls through to "no command". `answered` should keep the old rule that a failed flush of out gives a nonzero status; I still need to check that in the helper.

The tests should pin the exact err text for each case: no arguments, `list` alone, `play`, the typo `lsit` with its suggestion, `list a b c` quoting `b c`, render with one word, the wrong endings for render and sf2, and `--help x`. Each one is the message followed by the full four-line usage. A second check should confirm that `out.mp3`, `out.wav` and `OUT.WAV` never appear on disk. `OUT.WAV` should get past the command line and fail only on the bad bank.